When the update window cannot learn the installer's size, it just sits there with no message and no way forward. When a download fails, it shows only a generic failure text. In both cases the only exit, the 关闭 button, quits the whole program. The window should say why it stopped and offer retry. Closing it should lead back to the login window, so the operator can still log in with the current version.

Right now the download thread posts WM_UPDATE_DONE only for kComplete or kFailed, so a kNoSize end (no Content-Length, an HTTP error status, an untrusted certificate, no connection) leaves the window as it is, and the tests even pin that silence. A failed download shows the fixed kDownloadFailed text. Both closebtn and update_closebtn call PostQuitMessage. I want DownloadInstaller to hand back a reason string, which the thread stores under the mutex beside `end`. The thread then posts 10007 for everything except kCancelled. OnDownloadEnded prefixes that reason with "无法获取安装包大小：" or "安装包下载失败：" and shows it with retry. A cancelled end belongs to a window that is gone or has started anew, so it is ignored on both sides.

For update_closebtn I add BackToLogin. It opens the login window first, so the program always has a window, and then closes this one. The login window needs a new mode, because its automatic login would only offer the update again. In that mode it skips auto-login and shows a line explaining why. The title bar's × still quits. Tests should pin the exact texts for 404, an untrusted certificate, an unreachable host and a chunked reply. They should also check that no temp file remains, and that 重试 fetches the size again and downloads.